Role checks across the client and server compare against bare numbers like 29, 30, 49 and 255, or keep private per-file copies of them. That makes the permission rules hard to read and easy to get subtly wrong. Role levels should be named in one shared place, and every check should use those names while behaving exactly as it does now.

In TRoomMics::ConnectFrame, the docked frame's CancelHosting handler removes someone from the mic only when the current session's Role is greater than 29. That really means "room manager or higher", but a reader has to know that 30 is the manager level. Other files repeat the same idea in their own ways. Some write "< 30", some "> 28", and the server keeps local TempManagerRole, ManagerRole and SiteManager constants. I am moving all of these to a shared Roles header and including it here.

For integers, "> 29" and ">= RoleRoomManager" are the same test as long as RoleRoomManager is 30. The manage desk already used 30 as its ManagerRole, so the new constant must keep that value, or this button silently changes who may use it. I am writing the condition as >= against the manager level, not > against the temp-manager level, because "managers and above" is the rule being expressed.

A test should check both sides of the boundary. A session with role 29 must not trigger RemoveFromMic, and one with role 30 must trigger it.